The server wraps its WebRTC engine in a small class that only forwards connection creation to the engine it holds. Every place that builds a run context, including test helpers and the fuzz harness, has to wrap the engine by hand first. The engine itself should serve as the run's factory for peer connections, with no pass-through layer between them.

Today this header defines `RtcApi`, which holds a `shared_ptr<const rtc_adapter::Engine>` and whose `create_peer_connection` only forwards the ICE servers to it. `build_rtc_api` returns the wrapper by value, so builders of a `ServerContext` write `std::make_shared<RtcApi>(engine)`. The wrapper adds no state or checks. It only costs a second indirection and forces callers to know about two types. The adapter interface already has the right shape, and its `create_peer_connection` is callable on a const engine. So I am giving that interface the name `rtc_adapter::RtcApi` and having `build_rtc_api` return `std::shared_ptr<const rtc_adapter::RtcApi>` straight from `make_native_engine`. I rejected keeping a forwarding class under a new name, because it would still do nothing. With the class gone, this header no longer needs `result.hpp`, the awaitable header, `<utility>` or `<vector>`.

Other code has to follow. The definition of `build_rtc_api` returns the engine directly. The `ServerContext` member, which probably now lives with the context header, has to take the shared const engine. The test `FakeEngine` derives from the renamed interface, and `make_context` and the fuzz server pass engines in unwrapped. Every remaining include of this header and every use of `Engine` still needs a check. Tests should confirm that a context built on a fake engine still hands out its connections in order. They should also confirm that `build_rtc_api` with refused settings still returns a usable engine rather than failing.